The vp9 entries in the encoder candidate table include "-deadline realtime" presets without saying when they apply. Realtime mode's first pass writes no statistics, so it only suits single-pass encoding. The table's note should say so, so nobody benchmarks or pairs those presets for two-pass runs.

The kCandidates table lists codec/argument pairs. The vp9 entries carry a comment that libvpx 1.12 "good" gets no faster above -cpu-used 5. The two realtime entries, at -cpu-used 5 and 6 with -row-mt 1 -tile-columns 2, have no note at all. A reader could assume every vp9 candidate works in a two-pass flow. In realtime mode the first pass writes no statistics, so a second pass would have nothing to read. I am not asserting here what the encoder does then; that still needs a look.

I am extending the existing comment rather than adding a separate one above the realtime rows, because the comment already frames the whole vp9 group and the two limits sit naturally together. Whether the code that runs candidates actually skips realtime presets for two-pass still needs a look. This wording only documents the restriction, so no test changes.